The report sources and the helper files around them do not follow one layout. Some put a namespace brace on the same line and others on the next. Short guard clauses are split over two lines, while short functions are squeezed onto one. Switch cases put the label and the return together, and a few calls run past the agreed line width. The includes are also out of alphabetical order. We want the whole code base brought to one consistent style so that later changes show only real edits and review stays readable. Behaviour must not change at all.

In this planetary report file, and in the gear-pair, measuring-dimensions, table-print and message-box files, the layout differs from function to function. Guards like `if (telmvar.Aborted) return;` and `if (!BeginReportOutput()) return CancelReport();` take two lines each. That makes `PrintPlanetaryReport` much taller than its logic, and the chain of early `CancelReport()` returns gets hard to follow. One-line helpers such as `L3`, `ResetMessageboxes` and `ShowErrorBox` are crammed onto a single line, which is the opposite choice. The anonymous namespaces open with the brace on the same line. `ConfigurationText` keeps case labels and returns together. Several `SetReportHeader` calls and one `ShowOk` call run past the column limit the rest of the project uses.

The real cause is that the formatting rules are not applied the same way everywhere. I will let the formatter be the single source of truth and run it across all these files. Hand-fixing one file would leave the others inconsistent and invite the same drift again. The rules I settle on are these. Short simple-statement ifs go on one line. Function bodies always expand. Namespace braces wrap. Case labels sit on their own line with the statement below. Long argument lists wrap with the continuation aligned under the opening parenthesis. Includes are sorted within their block.

Sorting the includes moves `foundation/programstate.h` after `foundation/numbertext.h`. The file's own header stays first. This is the only change that could in principle alter meaning, if some header silently depended on another being included earlier. I still need to check that `messagecollector.h` and `numbertext.h` compile on their own without `programstate.h` before them. The rebuild will confirm it.

Collapsing ifs needs care around nesting. In `PrintPlanetaryReport`, the `PartIs(Part, {0, 3, 6})` branch has a `for` loop with an inner `if` as its body. The one-line rule only applies to simple statements, so the outer `if` and the `for` stay on separate lines and only the inner `if` collapses, and no dangling-else ambiguity appears. Braced blocks such as the `ErrorCount > 0` section are left as they are. The comment explaining that every early return ends the output without delivering it must stay exactly where it is. The lambda in `InstallTablePrint` will get its body on its own line. That is only cosmetic.

Nothing else has to change in logic. The order of `OpenReport`, `BeginReportOutput`, `CancelReport`, `CloseReport` and the `RestoreCursor` call stays the same in every function. The format is just applied uniformly across the other report and foundation files touched in the same pass. The `PartIs` helper is duplicated between this file and the gear-pair report. I leave that alone, because folding them together would be a real change and does not belong in a formatting pass.

For verification, the project has to build cleanly. A whitespace-insensitive comparison should show nothing beyond the include reordering. Running the formatter a second time must produce no further edits, which pins the style down. The existing report tests should still pass unchanged, especially the paths where an aborted or unwritable report returns early.